Every line the helper writes is logged at the same level. Under systemd the journal therefore cannot tell a real failure, such as authorization not being gained, from routine progress. Failures should reach the journal at a priority that matches how serious they are, so they stand out. The log file and the client's copy should keep every line as they do now.

AuthorizationHandler::Activate reports two failures through the plain HelperLog call. One is sc::Authorization::create returning no reference. The other is copyRights with the admin right returning something other than kAuthorizationSuccess. Both then return false. Both are failures of the helper's own work, not a refused request or progress. The new split in the header puts failures like this at Error, refusals and lost connections at Warning, and progress at the plain level. So both calls become HelperLogError, with the format strings and status codes unchanged.

I could have left this file alone and relied on the caller. SystemPreferencesHandler::create already logs its own "Unable to gain authorization." when Activate fails, and that line moves to Error too. But that line drops the status code, and the code is what helps with diagnosis, so the specific lines here also need the right priority. A test should pin down that an error line reaches the journal stream at error priority. The journal tests already cover HelperLogError in general.